The test suites have two identical helpers for building a buses layout: `busesLayout` in the bundle/host tests and `layoutOf` in the processor test helpers. A third test assembles the layout by hand. The duplication should go, leaving one shared way to build these layouts so they cannot drift apart.

Right now the bundle test header defines an inline `busesLayout(in, out, sidechain = disabled)`. It adds the main input, then the sidechain, to `inputBuses`, and the output to `outputBuses`. The processor test helpers have a `layoutOf` with exactly the same body. The graph view sidechain test builds the same three-bus layout by hand, then flips input bus 1 to disabled. That is three copies of one rule about bus order. If the plug-in's bus arrangement ever changes, one of them will probably be missed.

I'll move the two- and three-argument form into a shared `BusesLayout.h` as `tltest::layoutOf` and include it from both test header families. Every call site then uses that one function: playback, presets, stress, the layout/latency check, and the graph view test, which goes from manual building to `layoutOf(stereo, stereo)` for the disconnected case. The single-argument `layoutOf` overload stays in the processor helpers. Existing unqualified `layoutOf` calls in processor tests still need checking, because the shared version now lives in a namespace. This refactor changes no behaviour, so the existing tests staying green is the check.